A window object built on our window class never sees its own creation messages. WM_NCCREATE, WM_CREATE and the first sizing all happen before the object is hooked up, so they go straight to the default procedure. Timer ticks also skip the owner's handleMessage, so whatever a window wraps around its messages does not cover them. A tick still queued after its timer is destroyed can reach a dead object. A derived window can also get messages while its members are being torn down. Every message from creation on, ticks included, should reach the owning object, and stale ticks should be ignored.

Today the class is registered with DefWindowProcW as its procedure. Window::create calls CreateWindowExW with no creation parameter, and only afterwards stores the handle, puts the object pointer in GWLP_USERDATA and subclasses the window to Window::windowProc. Everything sent during CreateWindowExW is therefore handled by the default procedure. That includes WM_NCCREATE, WM_CREATE and the early size and position messages, so an override of handleMessage never runs for them. A derived window cannot set up child controls in WM_CREATE, for example.

The way to fix this that Win32 intends is to register the class with Window::windowProc directly. The object goes in as lpCreateParams, and windowProc attaches it at WM_NCCREATE, storing the handle in m_window and the pointer in GWLP_USERDATA before falling through to the normal lookup. Subclassing after creation can never reach the early messages, so it goes. windowProc is private, so registerClassOnce has to become a private static member to take its address, and create no longer resets m_window itself. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO on a top-level window, still find no object and go to DefWindowProcW, which is acceptable. If WM_CREATE fails, the window is destroyed inside CreateWindowExW. I need to check that the existing WM_NCDESTROY branch detaches cleanly in that case before create throws.

Timers currently pass &Timer::tick as a TIMERPROC. DispatchMessage then calls that directly and never goes through the window procedure, so ticks bypass handleMessage. The callback also casts the id back to Timer* and dereferences it with no check. KillTimer does not remove WM_TIMER messages already in the queue, so a tick that arrives after the Timer is destroyed touches freed memory. I want SetTimer with no callback, so ticks come as plain WM_TIMER to the owner. Window::handleMessage then hands them to a static Timer::tick(owner, id). That function runs the tick only when the id is in a set of live timers kept per process, and only when that timer's owner is the window receiving the message. Otherwise it returns false and the message goes on to DefWindowProcW, which also covers WM_TIMER ids that belong to something else. A live timer that is disabled still counts as handled but does nothing. The constructor inserts into the set and the destructor erases after disabling. The set is not synchronised, and that is fine because windows and their timers live on the user-interface thread.

Teardown has its own gap. The base destructor clears GWLP_USERDATA only after the derived destructor and its members are finished. While those members are destroyed, messages can still dispatch to the derived handleMessage with half-dead state. I'll add a protected destroy() that detaches the object and resets m_window. A derived class calls it from its destructor, and ~Window calls it too, which does no harm when the window is already gone.

Elsewhere, the header comments and declarations need to follow. Any derived window that overrides handleMessage must fall back to Window::handleMessage for messages it doesn't handle, or its timers stop ticking. That is worth checking across the project. Separately, the message loop is gaining dialog-style keyboard navigation.

Tests should cover several cases. A derived window should record WM_CREATE in its handleMessage. A timer tick should pass through an overriding handleMessage. A Timer destroyed while its WM_TIMER is still queued should never run its callback. A WM_TIMER carrying a live timer's id but sent to a different window should fall through unhandled. A window destroyed from a derived destructor should deliver nothing to that object afterwards.